The test of the player's flags covers control modes and options only partly. It does not show that the keyboard's assist follows its own option and not the wheel's option 3. It also does not show how the mouse picks its options. A regression in either could go unnoticed. The test should pin both down.

The test in PlayerLookups already checks PlayerFlags against the keyboard options. A sequential shifter gives 0x2208, and with options[8] set a paddle gives 0x2248. Nothing yet turns the keyboard's assist off. Nothing tests another control mode either. I extend the test within the same saved-and-restored Player, so the Player's options do not leak into other tests. First I clear options[4] under the keyboard and expect the 0x8 bit to drop, giving 0x2240, whatever options[3] holds.

Then I set CfgControlModeInForce to 2 for the mouse. I set options[4] to 1, options[3] to 2 and options[9] to 0, and expect 0x2208. With options[8] still 1, the 0x40 bit must now follow options[9]. The 0x8 bit must follow options[4], as it does for the keyboard. The wheel's option 3 must play no part. If PlayerFlags picks the mouse's options differently, it needs a look and a fix to match.